Some translations have since reworded motivators: German motivator 1, Spanish 2, French 2 and 5, and Hindi 2 and 3. A result copied before that rewording still carries the old name, and the comparison should still read it. At present the list of earlier names holds only a placeholder, so those old copies are probably turned away. Separately, in a language written from right to left, the copied report shows its lines out of order in a right-to-left editor. The date and the A/B reply letters get jumbled among the surrounding text. Old copies should keep working and right-to-left copies should read in order.

Today the list of earlier motivator names holds one placeholder entry, `{"", 0, ""}`. `ResultWordings` walks that list into one extra `ResultWording`. It only adds a name when `earlier.names.Contains(name.motivator)` holds, and that guard probably exists only so the placeholder's motivator 0 gets skipped. `ResultReport` builds its text by appending each line and a newline. It has no idea of writing direction.

The first need comes from the translations. The German, Spanish, French and Hindi files have reworded some motivators. A copy made before that names the motivator the old way, and the reader would not match it against the present wording. So the earlier names go into the table as real entries, one per language and motivator, and they are never removed. Every entry is a valid motivator, so the `Contains` guard only gets in the way and goes. The test needs to walk the same table, so the struct moves somewhere shared and the file exposes the table as a span. A second, hand-kept list in the test could drift from the real one.

The second need is right-to-left text. A copied line mixes Arabic-script text with the ISO date, the digits of the ratings and the reply letters. An editor's bidi algorithm then picks each line's direction from its first strong character, and it reorders the left-to-right runs. The date contains a "T" and the replies are groups of A and B separated by spaces, so both can split or move. My fix has three parts:
- Start every line with a right-to-left mark, so each line is plainly right to left.
- Wrap the date in left-to-right isolates (U+2066 … U+2069).
- Wrap the reply letters the same way, so each stays one unit.

I collect the lines in a `QStringList` and prefix each one in a single loop, which keeps every line consistent. For other languages, the start string and the isolation are empty and the output is the same as before.

To know the direction I use a new `WrittenRightToLeft` in the language module, which checks whether the translation of `QT_LAYOUT_DIRECTION` says "RTL". This follows the language actually chosen, and the report can be produced without any window, as in a test. `QGuiApplication::isRightToLeft` would depend on the application's layout state instead. The comparison dialog's `SignedNumber` gets the same isolation, so a sign does not end up after its number.

The reader has to treat these marks as nothing, and I still need to check that `ReadCopiedResult` really skips U+200F, U+2066 and U+2069 when it matches lines and names. If it does not, right-to-left copies would stop reading back. Another edge case: the marked motivator appears twice in a copy, once on the "marked" line and once in the ranking. A stale copy carries the old name in both places, and both must match. The translation check that looks for stray Latin letters must now also allow the reply letters, since they stay A and B in every language.

The test goes through every earlier name. For each one it switches to that language and answers every question with side A. It builds a report marking that motivator and checks the present name occurs exactly twice. Then it swaps in the old name, switches back to English, reads the copy with `ResultWordings`, and expects a `CopiedResult` whose `marked` is that motivator. It should also check that the table is not empty, so the test cannot pass by doing nothing.